The contour rasterizer keeps its own ad-hoc visited-pixel bookkeeping in `DoRasterize`: a hand-rolled flat byte buffer with manual row-major index arithmetic, computed in two different places and in two different coordinate conventions. This duplicates what the library's ordinal map types already provide. It is also easy to get wrong, because one lookup offsets by `DstRect.Top` and `DstRect.Left` and the other does not. The rasterizer should track visited pixels through the library's existing boolean map facility. That keeps it consistent with the rest of the code base and keeps its output pixel-for-pixel the same.

Right now `DoRasterize` allocates a `std::vector<std::uint8_t>` of `w * h` bytes, zero-initialised. A `cell` lambda returns a reference into it after subtracting `DstRect.Left` and `DstRect.Top` from absolute pixel coordinates. The contour walk both reads and writes through `cell`. The resume scan at the end of each run indexes the vector directly with `scanJ * w + scanI`, because `scanI` and `scanJ` are already relative to the rectangle. So the code mixes two indexing styles over one buffer, and it needs `<vector>` only for this.

The library already has ordinal map types in the bitmap32 ordinal maps header, and a boolean map is exactly what this flag grid is. I want to use `TBooleanMap` here rather than keep the vector or build a small wrapper class local to this file. A local wrapper would just duplicate that type. Using the map also puts the bounds and layout rules in one place. I size it with `SetSize(w, h)` and explicitly `Clear(0)`; I shouldn't rely on `SetSize` zeroing the storage without checking its contract.

In place of the reference-returning `cell`, I split access into two lambdas, `isVisited` and `visit`. A bit-packed boolean map probably can't hand out a `uint8_t&`, so read and write have to go through `Value` and `SetValue`. Both lambdas do the translation from absolute to relative coordinates. The scan loop calls `visited.Value(scanI, scanJ)` directly, since its coordinates are already relative. Once I make the switch, `<vector>` is no longer used and the include can go, with the ordinal maps header added in its place.

Edge cases. An empty `DstRect` still returns before anything is allocated. Callers guard every lookup with `PtInRect(DstRect, n)` first, and the scan loop checks `scanJ < h` before reading, so no out-of-range coordinates should reach `Value`. I should still confirm whether `TBooleanMap::Value` bounds-checks or assumes valid input. I also need to check how `SetSize` behaves for widths that aren't a multiple of the packing unit, and whether `Clear` takes a fill byte, as the `0` suggests. Apart from this file, nothing else should need to change.

For tests, the output must stay identical. I'd rasterize into a destination rectangle with a non-zero `Left`/`Top` offset and a width not divisible by eight, then compare against output captured from the current implementation. That catches both a mistake in the offset translation and a packing or stride problem in the map. A 1×1 rectangle and an empty rectangle are worth covering too.